When a database writer is destroyed without being stopped first, its destructor gives the flush no time, so queued measurements can be dropped without any notice. A writer that is simply deleted should still try to write what it holds and should warn when measurements are lost.

Today the DatabaseWriter destructor calls flushAndStop(0) if the worker is still running. With a zero budget the queue gets essentially no chance to drain. The return value is discarded, so any measurements left unwritten vanish silently. Any owner that deletes the writer without calling flushAndStop itself loses data. One example is a parent QObject tearing down its children, since SQLBaseModule creates the writer with itself as parent.

I'll give the destructor a bounded flush budget of its own, kDestroyFlushMs = 5000. It sits beside the other timing constants and stays separate from kStopGraceMs, which covers a statement still running after the flush runs out. flushAndStop returns the number left, so a nonzero count gets a qWarning. An unbounded wait is not an option, because a stuck server could hang shutdown. The existing path that leaves a thread still in the driver un-joined stays as it is. A test should destroy a writer with queued rows and check that they are stored. It should also check that the warning is emitted when a lock keeps them from being written.